When the single-instance mutex name "Tarvik" cannot be made into our mutex, Tarvik should treat that as another instance already running and stay out. This happens when an elevated first instance's mutex refuses a normal user's access, or when something else holds the name. The answer should also stay the same when asked again. Today this case is not pinned down, so a second copy could start beside the first.

The single-instance check is app::SingleInstance::Claim. It probably creates a mutex named "Tarvik" and looks for ERROR_ALREADY_EXISTS. That covers the plain case, but not the one where the create call fails outright. That happens when another kind of object, such as an event, holds the name (ERROR_INVALID_HANDLE), or when an elevated first instance's mutex denies a user access (ERROR_ACCESS_DENIED). A null handle must count as "another instance runs", not as "we are alone". Claim also has to give the same answer on repeated calls, so the result should probably be kept rather than a second mutex attempted. I still need to check how Claim handles a null handle now and whether it caches its result.

The test should use an event named "Tarvik" as a squatter, because a user-level test cannot easily reproduce the elevation case, and the failure it triggers is of the same kind. While the event exists, Claim returns false, and it returns false a second time too. Once the event is closed, a fresh SingleInstance claims the name and keeps saying true. The test's scoping has to destroy the first instance before the event closes. That way the second instance's success shows the name was free.